The file-fault tests only check that a failed change leaves the old file untouched. They never check that the failed change is gone from memory, where a later write could persist it. Their sample hive also isn't laid out the way the store writes its own files.

In EveryStepFailsCleanly, when the failing step is at or before the commit point, the test expects nothing to be reported and the file bytes to match `before`. That is not enough. If the store kept the edited key in memory after the failure, a lookup would still return the new value. The next successful change would then write it to disk, even though the first change was refused. So in that branch I also require `scenario->Holds()` to be false, with a message saying a failed change reads back. The other branch keeps requiring `Holds()` to be true.

`kHiveText` goes straight from REGEDIT4 to the Software\Book key, with no `[HKEY_CURRENT_USER\Software]` line. That is not the layout the store writes, so the scenarios probably run through a different reading path than files the store stamped itself. I add the parent key's empty section before Book so the fixture matches the store's layout, and note that in a comment. Whatever the store actually keeps cached on each path still needs a look, so the new expectation covers every failing step at or before the commit point.